Two tests in the save-interruption suite, the killed-saver test and the concurrent-savers test, open with the same block of setup. It loads settings for both engines, sets each to record 0, and saves both so that each settings file exists before any saver runs. The copies can drift apart, and a third test that needs the same start would copy it again. I want that starting state written once and shared by the fixture. A failed initial save must still stop the test at once rather than let it run on a missing file.

Both tests call LoadBrannoxSettings and LoadCorvaneSettings on the temporary dir. They then assign BrannoxRecord(0) and CorvaneRecord(0) to the global settings and assert that SaveBrannoxSettings and SaveCorvaneSettings succeed, printing the reason when they fail. The block is identical in both tests. Because the fixture already owns dir and the shared started counter, the natural home for this is a protected member of SaveInterruption, which I'll call SaveRecordZero. A comment on it will say why it exists: each file is on disk before any saver starts.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I just called the helper, a failed save would let the test go on to fork savers and read files that were never written, which would produce confusing failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test aborts exactly as it does now. A bool-returning helper could be checked by the caller instead, but then the reason text would have to be passed out too. Keeping the asserts inside the helper keeps the message next to the failing call. Making the helper part of SetUp would also be wrong, because other tests in the fixture may not want these files pre-written.

The local `reason` string disappears from both test bodies. I still need to check that nothing later in either test relied on it, and declare a fresh one there if something does. The first test's comment about record 0 still says why the call sits where it does, so it can stay. No new test is needed. Both existing tests should pass unchanged, and a broken initial save should still end each test at that point.